The protocol engine's receive waits are sized for a serial line cabled to this computer. When the port is a terminal server line on the network (tcp:// or rfc2217://), replies also have to travel the round trip, so waits end too early and exchanges fail. After a failed exchange, stale device bytes held in the server's buffer also come back and confuse the next one. Network ports should work as reliably as local ones.

Today ComReceive builds its deadline from timeoutMs alone, clamped at zero. It then reads until that deadline, returning ZEL_E_RX_FAILED if nothing came. Over a network the device's reply also has the round trip to cover, so a timeout chosen for a local line is too short. The link interface is gaining RoundTripMs(), measured at connect time and -1 for a local line. So I open the link first and lengthen the deadline by that value only when it is positive. Local waits stay exactly as before. I prefer this to widening timeouts at the callers, because the engine shouldn't have to know what kind of line it is on.

The engine also gets an optional purge hook. It calls it where it drains the line after a failed exchange, before draining. I add ComPurge, which calls PurgeFarEnd on the link and returns ZEL_OK without waiting. With no link it does nothing. OpenComPort registers it only when RoundTripMs() is zero or more.

A test should check that a local port's receive deadline is unchanged. It should check that a network port's deadline grows by the round trip. It should also check that the purge hook is set only for network links.